Several places in the project hand-roll the same HTTP/1.1 pieces: the control client's response reader, the web server's request and chunked-body readers, the router, and a couple of clients each keep their own chunked decoding, token and control-character checks, and percent-encoding. They drift apart in small ways, such as how chunk lines are bounded and how trailers are handled. I want one shared, tested implementation of these rules used everywhere, starting with the control client's chunked response decoding, so client and server parse the same wire format the same way.

Today `ResponseReader::FeedChunked` runs its own state machine over `buf_`, with a `Chunk` enum and `chunk_left_`. It copies chunk data straight into `body` and expects a CRLF after each chunk. It finds each size line by its CRLF, strips any `;` extension, and parses the size with `ParseInt` in base 16. It skips trailer lines until an empty one, and it bounds a line only while no CRLF has been found yet, failing past `kMaxChunkLine`. The server's `ChunkedReader` keeps a separate machine with its own trailer and wire accounting, so the two sides can disagree on edge cases and each fix has to be made twice.

I plan to move decoding into one shared decoder in base and have both readers hold one. The reader keeps `buf_` because head parsing still uses it. On each feed I hand the decoder the buffer, erase whatever it reports as consumed, and map its outcome. An incomplete step waits for more bytes, done sets `State::kDone`, and anything else fails. Data is passed out as soon as it arrives, so only a partial size or trailer line stays in `buf_`. The control client builds its decoder with no explicit limits, because a streamed body has no length cap, while the server sets its body, wire, line and trailer limits. The three old error messages become a single "bad chunked body", so any caller or test that matches the old text still needs a look.

Tests should feed a chunked response one byte at a time, including a CRLF split across feeds, and check the body and the done state. They should also cover chunk extensions, trailer lines before the final empty line, a bad hex size, a missing CRLF after data, and an overlong line with no CRLF. Each of these should behave the same through the client reader and the server reader.